Serialising hue objects to JSON is a hot path, and the loops that write the "colors" and "stored" arrays branch on every element just to decide whether a comma comes first. I want this emission tightened so each element is written without a per-item separator check, while the JSON output stays byte-for-byte the same as it is today.

Today `AppendHueObject` reserves `Colors.size() * MostPerColour + 16` bytes and then runs two index loops. Each loop tests `i != 0` before writing a comma. The colour loop also threads `out` through the return value of `huedata::WriteStoredAsRgbText`. A cheaper shape is to give every element a trailing comma and then overwrite the final comma with the closing bracket. That is `out - 1` when copying `],"stored":[`, and `out[-1] = ']'` at the end. I prefer this to peeling the first iteration out of each loop, because peeling duplicates the body twice.

For colours, I can write each item as a fixed ten-byte block: quote, seven characters from `WriteStoredAsRgbText`, quote, comma. That depends on the writer always producing exactly `#RRGGBB`, so I need to confirm it before I ignore its return value. The reservation still fits, at ten bytes per colour plus up to six per stored decimal and comma.

The risky case is an empty `Colors`. There, `out - 1` and `out[-1]` would land on the opening `[` and turn it into `]`, which produces invalid JSON. I need to confirm that records can never have zero colours, or else guard that case. A test should cover an empty list, a single colour, several colours, and stored values of 0 and 65535, and compare the output exactly with what the current code produces.